Bulk-loading a snapshot is slow on fields whose values seldom repeat, such as codes, names and amounts. Each key of such a value is inserted into its field's posting map as soon as its record comes in. The map soon grows far larger than the cache, so nearly every insert waits on a cache miss, and the map also keeps growing and moving its entries as it fills. The task is to make bulk posting of these high-cardinality fields much cheaper. The result must be the same postings, in the same ascending record order, once the load finishes sealing.

Today, in a kBulk run, look_ahead resolves each posted value's map and fetches that map's ValueMemo from the field slot cache. When the memo has stopped remembering and the value has no '|', look_ahead hashes the whole text and the part before the first dot. If the map holds at least kCachedEntries entries, it also prefetches both probes. Then reserve_record either takes the postings the memo knows, or walks for_each_value_key. For each key it calls bulk_posting with the precomputed hash when the bytes match, prefetches the tail, and collects the posting so the appends can happen together.

For fields whose values rarely repeat, the memo has gone inactive, and every key still pays a random probe into a table much larger than the cache. The prefetch in look_ahead only partly hides that miss. The table also rehashes repeatedly as it grows, moving every entry each time. The memo's inactivity already tells me which fields these are, so I can hold their keys back instead of inserting them. At the end of the run I insert them all at once, sorted by home slot, into a table sized once to its final size. That walks the table's memory in order a single time. A new DeferredKeys list does this. It copies short keys inline and long ones into its own bytes, so nothing depends on the caller's text after add returns.

The field slot cache needs to keep this list next to the memo for each map. I'll replace the per-map ValueMemo with a BulkRun holding both, reached through bulk_run(position) instead of memo(position). forget_values becomes end_bulk_run. That function inserts every deferred list into its map before dropping the run state, and it can throw bad_alloc. The rebuild path stops calling forget_values and passes field_slots to seal_postings. I still need to check that seal_postings calls end_bulk_run before sealing, and that nothing else calls forget_values.

In reserve_record the order of checks matters. A memo hit still wins, since an active memo is cheaper than anything. If the memo is inactive, every key of the value goes to run->deferred.add with record r, and nothing is pushed onto plan.grown. That also means no probe, so append_found does not need to run for map growth. Otherwise the existing path runs unchanged and remembers the postings when nothing was appended early. The hash-reuse logic becomes a small hash_of lambda shared by both paths. It keeps the same rule: reuse the whole-text hash or the prefix hash only when the key has the same data pointer and the matching size, and hash fresh otherwise. The early prefetch in look_ahead goes away, because inactive-memo values no longer probe the map during the run. The hashing stays, now only for the deferred keys.

Edge cases to keep in mind. A value containing '|' is never hashed ahead, so every key hashes fresh. The memo can turn inactive in the middle of a run, so a map may receive some keys directly and later ones deferred. The DeferredKeys contract covers this, since the records already in the map are all no higher than any deferred record. A map reached at several positions shares one BulkRun, so its deferred keys stay in record order. On failure the whole kBulk state is discarded, as the look_ahead comment already assumes, so a half-filled list does no harm.

Tests should load a corpus with a high-cardinality field that pushes the memo into inactivity. They should check that after sealing every key's posting lists the same records, in ascending order, as a non-bulk load. They should cover repeated keys across records, keys longer than the inline limit, dotted values that give prefix keys, and a map that gets both direct and deferred keys.